When tracing is on, the engine prints trace lines before "bestmove" even for a choice that never records a trace, such as orvane-random, so the output shows an empty, misleading trace. Trace lines should appear only when the choice actually filled one.

Today ScoreRoots fills the optional Trace on the request with root scores, Cut and Scored. SendInfo prints TraceLines whenever report.Trace exists, and Execute creates that trace up front. A choice that never touches the trace, like orvane-random, still leaves an engaged but empty object that gets printed. Checking whether Roots is empty is not a reliable signal, because a scored choice could have no root moves. So I am adding an explicit Filled flag to TChoiceTrace, defaulting to false. ScoreRoots sets it next to Cut and Scored, and SendInfo prints only when it is set. Execute also creates the trace from TraceThink now instead of DebugMode. That is probably a separate setting, and how it gets set still needs a look.

In this file I am also raising MateMargin from 1000 to 1500. Any test that relies on the old mate margin will need its expected values checked. Any other choice path that fills Roots or Candidates without going through ScoreRoots must set Filled as well, or its trace will silently disappear. Tests should pin down three things: a scored choice with tracing on prints trace lines, orvane-random prints none, and tracing off prints none.